When the widget placements file is damaged, loading quietly treats it as empty or drops entries and then overwrites the file. Every placed widget can be lost with no trace and no warning. A file cut short should keep the entries that were complete before the damage. The original bytes should be kept beside the repaired file, and one warning should report what happened.

Right now the header comment says loading never fails. A missing, unreadable or non-JSON file reads as no placements. Malformed entries, repeated identifiers and entries naming a kind or family the plug-in does not offer are dropped, and the result is written back repaired. That write destroys the only copy of whatever the user had. A truncated file, which is probably the most common kind of damage, loses even the entries that were intact. The settings defaults are getting the same treatment through a shared DamagedJsonFile helper that reads the readable part of cut-short JSON and keeps the original file aside. I'd rather reuse that helper than write a second partial parser inside PlacementStore. The helper may fail to keep the file aside. What PlacementStore should do then still needs a look; the defaults code leaves the file as it is in that case.

Tests should pin three things. First, every unusable form still loads as none and is rewritten, with a single `.bad-*` copy holding the exact original bytes. Second, a list cut mid-entry keeps only the first, complete placement. Third, a file with dropped entries also gets a kept copy, and the repaired file then loads clean. The header comment has to describe the missing or unreadable case, the cut-short case, the kept `placements.json.bad-<time>` copy and the single warning.